The graphs window, the report command and the graphs export each work out the measurement number and the handling of implausible readings on their own. This program packs that number by hand. All of them should build on one shared measurement so their results agree.

Today this program sets input.Evals.EvalNo to 1234 + 7 * 65535 by hand. That duplicates the serial-number and measurement-number encoding the tools also carry. It also sets data->DiscardImplausible before loading, then hands setup, data and input separately to TfrmChild2DGraphs. Once the window takes one measurement document instead, this caller must build that document with the recorder and measurement number given as a pair, 1234 and 7. It should no longer touch EvalNo or the data flag itself. The final true argument probably carries the implausible-value choice, and that needs checking against the document's constructor.

The document is a const local built before owner. The window probably keeps a reference to it. Because owner is declared after it, owner is destroyed first, which keeps that reference valid. Each run builds a fresh document from freshly loaded data.

A test should pin down two things. The window's Document().Input() should report the same evaluation number the old arithmetic gave. Readings flagged implausible should still be dropped.